The POS menu has no way to reach customer display settings. A "客显设置" entry is being added to the menu, but choosing it does nothing because no route handles it. The cashier needs that entry to open the customer display settings sheet so the second screen can be configured.

The menu routes map each menu key to a lambda that takes the context widget and the AppScope. Examples are "voice" opening the voice sheet with the payment voice and voice preference, and "voucher" opening the voucher sheet with the API. The menu entries table is gaining a "customer_display" item, labelled 客显设置 with no permission string. Without a matching key in routes(), selecting that entry has no effect. So I'm adding a "customer_display" route, placed beside "voice", that calls showCustomerDisplaySheet with the context widget and CustomerDisplayController::of(scope).

I pass the controller and not separate services because PosApp's showEvent already calls start(this) on the same per-scope controller. That means the sheet works on the live display state rather than building its own. The route key has to match the entry key exactly. A test should check that routes() has "customer_display" and that invoking it opens the sheet bound to the scope's controller.